On SQLite, when two workstations share one database, a workstation whose transaction has only read so far cannot write after the other workstation commits. Its write runs against its stale view and fails. It should be able to write in that case. It should also be able to refresh so that new reads see the other's committed rows, without its open cursors losing their place.

Right now a connection in manual-commit mode keeps one transaction open from its first read. On SQLite that read transaction stays pinned to the database as it was at that moment. After another connection commits, an attempt to upgrade it to a write transaction is refused. Nothing ends a read-only transaction before a write: execute and the row-writing run path go straight to the statement. I plan to track whether the open transaction has written anything. Before the first write, on SQLite only, I end the pending read transaction with SQLEndTran. Cursors release their statements first so they can reopen and read on from the new state. Commit, rollback and disconnect clear the flag. The same refresh is also exposed on its own, so postings can call it after taking their locks. It does nothing when writes are pending, when autocommit is on, or when there is no connection. Statements the run path keeps prepared have to be closed before the transaction ends, and they are dropped on disconnect.

The test should pin down the whole sequence. One connection reads, another inserts and commits, and the first refreshes. A fresh count then sees two rows. The old cursor goTops back to its first row. An insert and commit from the first connection succeed, the other connection counts three rows, and no messages reach the user.